In the process screen (TTelaProcesso), a process's actions, such as deleting or saving relationships on the plan/specific-plan relation screen, should appear as buttons labelled with the action's caption, for example "Excluir Relacionamentos" and "Salvar Relacionamentos". Clicking one should first ask the user to confirm, for example "Deseja excluir os registros selecionados?". Answering "Não" must cancel quietly, ending in success with no errors, rather than running the action.

The screen already turns a service's questions into a message box, which the existing test for questions relies on. Today the process's declared actions, such as ActExcluirRelac and nActSalvar on TUlmoDPRelacionarPlanoPlEspec, probably have no button on TTelaProcesso that a user can click. I want TTelaProcesso to build a QPushButton for each action, captioned with the action's text, and to expose a lookup, BotaoAcao(name), so the button can be reached by its action name. Clicking a button starts a run. Where the action asks for confirmation, the question has to be raised from the run's thread but shown on the screen's thread, in the same way the existing question-to-message-box path already works. Reusing that path is better than opening a dialog directly in the click handler, because it keeps one route for prompts and the run stays asynchronous.

The test needs to fix several things: that the button exists and carries the right text for both actions, that the exact question text appears, and that answering "Não" ends the run with Resultado Sucesso and no tmErro messages. Because the box is modal and appears during the run, I poll activeModalWidget with a QTimer, click "Não", and then wait with EsperarFim. The timer must stop once it finds the box so it doesn't click twice.